The start-up and account routes (/splash, /welcome, /login, /force_password_change and /change_password) still show generic placeholder pages instead of the real screens. Because of this, the app can't actually start up, greet a new user, log someone in, or let them change or be forced to change their password. These routes need to open the actual splash, welcome, login and password screens, so the app's entry flow works from start to finish. The other routes that still use placeholders can stay as they are for now.

Right now the route table in appRoutes maps these five start-up and account paths to later(...), which is presumably a builder that returns a placeholder screen labelled with the intended class name. The screen classes for splash, welcome, login, force password change and change password now exist, so the only thing keeping them unreachable is this table. The later routes, such as /admin_onboarding and /register through laterWith, stay placeholders because their screens aren't ready yet.

I'll replace each of those five entries with a lambda that captures the AppRouteContext c by value. Each lambda ignores the RouteState and constructs the screen with c.container() and c.router(), because these screens need the dependency container and the router to navigate onward. They don't take any route parameters, so a dedicated builder helper like laterWith/fixed isn't needed. A plain inline lambda that matches the builder signature returning QWidget* is the simplest choice. Capturing c by value is probably fine, since other builders in this function likely do the same. I should check that c's accessors are cheap and stay valid for the lifetime of the router. I'll also add the includes for the four auth screen headers and the splash screen header.

I still need to check that each screen's constructor really accepts (container, router) in that order, and that ownership of the returned widget passes to the navigator host. A test should navigate to each of the five paths and assert that the widget produced is the concrete screen type, not the placeholder. It should also check that the routes still using later(...) continue to yield placeholders.